When I import PGN with the novelty bookmark option turned on and no game holds a novelty, the bookmark does not end up anywhere useful. This matters most when I paste a puzzle the ebook already holds: I expect to land on that puzzle. Without a novelty, the bookmark should be the starting board of the last game read, with no moves after it.

The importer keeps a NoveltyLine in fNovelty, with a found flag and a board. The board is only filled in when a novelty turns up. If no game has one, found stays false and the board is never set. So what the bookmark holds afterwards is probably either the stale earlier bookmark, with its past moves, or a default board. Neither is the game just pasted. The simplest fix is in TPGNImporter::Run. For each game that passes the FEN check, and while no novelty has been found, I set fNovelty.board to reader.StartingBoard(). Games that bump GamesWithBadFEN and continue never reach that point, so they do not move the bookmark. Once a novelty is found, this fallback stops and the real novelty line is kept. I also need to update the struct's comment.

I still need to check that the bookmark write applies even when found is false, and that it clears the past moves. The test should set up an ebook that already holds an ordinary game and a FEN puzzle, and add a bookmark past move 1 so stale moves would show. It then re-imports three texts: the puzzle alone, game then puzzle, and puzzle then game. It checks the bookmark position against the FEN in the first two cases and against the initial position in the third. It also checks that no past move 1 remains.